When the user finishes dragging a piece in the preview view, the scene file is rewritten only after the same pause that gathers quick edits. The view keeps showing a stale file for that whole pause. Quick edits such as arrow clicks should still be gathered by the pause. A drag's release should be written without waiting.

Today the constructor sets the `delay` timer's interval once to `WriteDelayMs`. Both `afterHandler` and `rewrite` mark the scene dirty and call `schedule`. That starts the timer with the same pause when nothing is waiting, composing or writing. So `rewrite`, which exists because after a drag the view must show the file, waits as long as an arrow click does. A drag ends with its release, and there are no further quick edits to batch, so the pause only delays the view.

I want `rewrite` to request an immediate write. I'll keep a flag, `atOnce`, and have `schedule` pick 0 or `WriteDelayMs` when it starts the timer, rather than fixing the interval in the constructor. If a pause is already running, `rewrite` restarts it at 0, because `schedule` won't touch an active timer. A write already composing or under way is left alone: later changes ride along as before.

The flag is cleared in `startComposing` when the write begins, and in `stop`. Otherwise it would linger and make later edits skip the pause.

For tests, I'll expose the time remaining until the write, -1 when none is waiting. A test should check that it is 0 after a rewrite and above 0 after a plain edit. I'll also add a drag case to the following test.